The vertex work of the 3D pipeline is being split into one set of forms per instruction set: scalar, SSE2 and AVX. The best form the processor supports is picked at start-up. The point-rotation batch test still only calls the single batch rotation routine, so it checks whichever form happens to be installed and never the others. It should check every form the machine can run against the three scalar rotations, bit for bit. That includes NaNs, signed zeros, extreme values, counts that leave a remainder, and rotation in place. A failure should say which form broke. Otherwise a wrong vector form could ship unnoticed on machines where it is not the default.

Right now the batch test in PointRotation builds random points and angles, calls RotatePointsZYX once into a separate buffer and once in place, and compares each output point to RotateX(RotateY(RotateZ(...))). The comparison treats any NaN as equal to any NaN and otherwise demands identical bits. It also checks that Flag is carried through. The trouble is that, with the vertex passes moving into per-instruction-set forms, RotatePointsZYX probably ends up as just the installed form. That is whatever PipelineInit picked as best. So a machine with AVX tests only AVX, and the SSE2 and scalar forms go unchecked.

I want to run the same trial body once per path. I'll loop p from 0 to kVertexPathCount, skip any path where VertexPathAvailable is false, and take the RotateZYX pointer from VertexPassesOf(path). That reaches each form directly, with no change to global state. The other way would be to switch the installed path with UseVertexPath, the way the Transform test does. But that test then has to restore BestVertexPath afterwards. Calling the function pointer straight is simpler and leaves the pipeline untouched. For this I need render3d_local.h in the test, because that is where the path enum, the pass sets and the availability check live.

The edge cases stay as they are, since the inputs are shared across paths. Signed zeros, huge, tiny, infinite and NaN coordinates, the y angle forced to 90 degrees on every fifth trial, and counts that are not a multiple of the vector width all matter for the SSE2 and AVX tails. In-place use matters too, because the vector forms load several points before they store any. I make the in-place copy fresh for each path so that one path's output never feeds the next. The expected value is still computed per point from the scalar rotations, and those don't depend on the path.

The assertion message gains VertexPathName(path), so a mismatch names the form that broke. The comment on the test should also say that it covers every vertex path. An unavailable path is skipped quietly rather than reported as a failure, because a processor without AVX simply cannot run that form. The scalar path is always available, so there is always at least one path to check.